The browser window has no way to have the current page read aloud. Users want a "Read Aloud" command in the menu that speaks the page they are viewing. It matters for accessibility and for anyone who prefers listening to reading.

MainWindow already owns its helper objects through unique_ptr members: toolbar_, layout_ and chrome_. It exposes its collaborators through accessors like Strip(), Address() and Display(). Nothing in it can speak a page today, and the menu_id enum ends at kZoomReset. I plan to add a ReadAloudCommand, forward-declared in the header so the header doesn't pull in its dependencies. The window owns it in a readAloud_ unique_ptr, and a ReadAloud() accessor returns a reference. Owning it next to chrome_ ties its lifetime to the window, so speech state does not outlive the frame. Because the type is only forward-declared, MainWindow's destructor probably has to be defined in the source file. I still need to check that it is.

Other pieces have to change with it. A new kReadAloud entry goes in menu_id. The command has to be constructed in the window's constructor, probably after the page view exists, and the menu item has to be wired to it. The accessor dereferences readAloud_ without a check, so construction must always happen. There are edge cases to handle: invoking the command when no page is loaded, and what happens to ongoing speech when the user navigates or closes the window. A test should pin down that kReadAloud dispatches to the command. It should also pin down that an empty page is handled gracefully rather than crashing.